The C++ sources in the simulator library do not follow one formatting standard. Some long XPLM function signatures break at a wider column than the rest of the code. Some short one-line function bodies sit on the same line as their signature. A later pass of the project's formatter therefore churns these lines. We want a single formatting standard applied everywhere, so that diffs show only real changes.

In this file, XPLMSetGraphicsState and XPLMWorldToLocal wrap their parameter lists at a wider limit than the rest of the project now uses. The trailing parameters run past the narrower column. Nothing about behaviour is wrong. The problem is that the file was formatted under an older style, while the other sources are being reflowed under a shorter line limit. In those other sources, single-statement bodies such as setRealTime, XPLMGetCycleNumber and XPLMFindPluginsMenu also move onto their own lines. Doing the reflow by hand in just this file would leave the rest inconsistent. So I will run the formatter with the updated settings across the sources and headers together, and accept the large but mechanical churn in one go.

The edge cases are purely cosmetic. Parameter order, names and types must not change, and the bodies, such as the push into sim().graphics.states and the metresPerDegreeOfLongitude scaling, must stay byte-identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.